The viewer test tool can only reach the service over TCP, either by dialling host:port or by listening for it to dial in. It cannot reach it over the direct QUIC link that a phone outside the LAN uses after a p2p request, so that path goes untested. The tool should be able to dial that link (users give -quic H:P, -sni and -fingerprint) and then run the same viewer session over it. It should also notice when that session ends, whether or not a close frame arrives.

Today ViewerClient::Connect hands host, port and path to WSClient::Connect, which dials TCP and performs the upgrade, and then runs handshake() for session_init and session_ack. A QUIC stream arrives as an already connected descriptor, so I need an entry point that accepts a base::OwnedFd and reuses the upgrade and handshake without dialling. On the WSClient side I will move the upgrade body into a shared helper and have the TCP path and a new ConnectStream both call it. I will not write a second copy of the upgrade code for streams, because the two would drift apart. The Host header still comes from cfg.host and cfg.port, which are only labels in this mode. The descriptor has to stay open until asio takes ownership of it, and it must be released only when the assign succeeds.

A QUIC stream can end without a WebSocket close frame. In that case CloseCode() stays 0, and a caller cannot tell "still open" apart from "ended silently". So I will add an ended_ flag, guarded by mu_, set in the close callback, and read through Ended(). I still need to check whether that callback also fires when the transport drops without a close frame. The dialer must outlive the viewer, because the viewer reads the dialer's stream. A test should confirm that frames flow over the stream and that Ended() becomes true after the peer goes away.